Finding the taskbar button at a given point sometimes misses windows that were just mapped. The search only considers clients the registry has already read, and it may not have caught up with the X server yet. Newly created windows should be found immediately.

Today taskButtonAt walks clients_.all() and skips entries marked destroyed, docks and desktops. For each remaining window it sends async property requests: the icon-geometry atom and NET_WM_DESKTOP. The problem is that clients_.all() reflects only what the registry has processed. A window the server already knows about, but whose events have not been handled yet, is left out. A click or hover right after a window appears can therefore resolve to nothing.

I'll take the window list from the server using clients_.stacking(). If that fails, I return std::nullopt. For each window I call clients_.ensure(window) so that unread clients get loaded right there. A null result replaces the old destroyed check, and docks and desktops are still skipped. I'm not rebuilding the registry as a whole, because ensure-on-demand is the smaller fix. A test should show that a freshly mapped window with icon geometry is matched before the registry has handled its events.